Graph checks that read `graph.inputs`, `graph.outputs` or call `validate()` on an ordinary, unmodified IR Graph always go through the Python-level properties and methods. This builds mappings and runs host code even when the answer could be found directly. These services should settle such cases natively. They must keep calling into Python whenever a graph or its class has been customised, so that results stay the same.

Today this header exposes `has_original_rx_view` and a template that walks a mapping, and it pulls in the Python interface header for them. Checks such as `check_reachability` and `check_multiple_outputs` always read `graph.inputs`/`graph.outputs` through `attr`. Those properties build a mapping in Python and run host code. Nothing lets a caller know up front that `validate()` would pass. The originals lookup already confirms, by `__qualname__` and `__module__`, that `_get_rx_graph` is the IR layer's own. Generalising that check to `validate`, `inputs` and `outputs` is the natural next step, rather than a separate mechanism for each member.

I am declaring `validates_natively` and `port_positions` here, and they take an `IrModule` and an `IrClass`. So I switch the include to `ir_classes.hpp` and add `<optional>` and `<vector>`. Both functions must answer conservatively. `validates_natively` returns false for anything unusual, such as non-str names, non-IR nodes, a non-plain dict or list, or a graph where `validate()` would raise, and the caller then makes the real call. `port_positions` returns nothing unless the property is the original and reading it runs no host code. Callers still need to guard against `nodes` changing between reads. Tests should cover subclassed or monkeypatched Graphs and non-str keys, and check that results match the Python path.